A channel has no culler of its own today, so the cull and draw stages have nothing per channel from which to collect culled bins, take statistics counts or replay the drawing. Each channel needs exactly one culler, and every per-buffer copy of that channel must reach the same one.

Right now pfChannel::pf_construct sets up the display-list pointers, a fresh binDLists and the upstream block, but there is no culler anywhere. The copy constructor that builds a channel's image in another buffer reuses mainDList and sceneDList from the source and makes a new binDLists. The coming statistics hooks take a pfCuller and zero its counts, and pfCuller is gaining nb_draw and copyGlobalState. All of that needs one culler that belongs to the channel and is reachable from whichever buffer copy a stage holds.

So I will make the culler in pf_construct with new pfCuller and copy the pointer in the copy constructor, the same way mainDList is shared, rather than giving each buffer copy its own instance. A separate culler per copy would split the cull counts from the draw replay. I also need the culler.h include and the header field with its getCuller accessor. A test should check that a channel and its buffer copy return the same culler from getCuller. Who deletes the culler, and when, probably still needs a look, because the copies do not own it.